The no-settings overloads of Format, the float, BCD, date/time and SQL timestamp conversions all read the shared default format settings object. Code that runs during static initialization can reach them before that object exists. The defaults must be valid on first use.

Today each convenience overload, such as Format(Fmt, Args, Count) or the initializer_list form of Format, passes the namespace-scope FormatSettings object straight into the overload that takes a TFormatSettings. That object is probably a global with a dynamic initializer. Its construction order relative to globals in other translation units is unspecified, so a static initializer elsewhere that formats a string can read it while it is still unconstructed. I plan to turn FormatSettings into a function that returns a reference to a function-local static. That static is built on first call, and its initialization is thread-safe since C++11. A constant-initialized global won't work if the defaults are computed at runtime, and compiler-specific init-priority attributes are not portable.

Every call site has to switch to FormatSettings(): Format and its overloads, the SQL timestamp, BCD, date/time and float conversions, plus the header declaration. I still need to check how callers currently change the defaults. Returning a non-const reference would keep that working. Tests should cover two things. First, a global initializer in another translation unit calls Format or FloatToStr and gets correct default output. Second, a change made through the accessor is seen by the overloads that use the defaults.